Hashing a problem walks over every one of its statements each time the model factory meets the problem. Closed-world initial states can hold tens of thousands of statements, so this repeated work is costly. The hash should be kept between additions so it is cheap to reuse. It must still match the hash of the same statements added in order, however they were inserted.

Right now ProblemInstanceHash combines std::hash of each statement node, one by one, over problem->expressions. That is linear every time a problem is hashed. StatementSet already keeps a cached prefix for kinds, using kinds_ and kinds_counted_, and extends it lazily. forget_kinds resets it when the set is disturbed. I'll give the set a hash() that works the same way: combine nodes from hashed_ onward into hash_, and reset both fields in forget_kinds. The problem hash then folds in the set's hash instead of walking the nodes itself. Moving ExpressionLt inline means the header has to include node.hpp.

The risk is a stale prefix. If an insertion lands before already-hashed nodes, the cached value would be wrong. The resetting in forget_kinds should catch that, but it needs checking on every insertion path. In the ordering test I'll call hash() after each batch, so the cache is warmed mid-way. Then I'll check that the final hash equals that of a scope given all nodes in order.